The batch collection list of unpaid valid bills does not carry the bill's building or department id (bm_id). Batch printing needs that id too, so it can reuse the same list. The list should return bm_id, and its documentation should describe both uses.

Today the header comment for the batch collection list names the columns it returns: id, thismonth, glc, fw_code, fwcode, lxr, ysje, jzlx and jfdate1. It adds the tenant's bank account from expand19, returned as yhzh. The batch print screens probably need bm_id to group or filter bills, and that column is missing from the row. Writing a second query for printing would copy the same filter on unpaid valid bills and the same bank-account join. Adding cb.bm_id to kBatchColumns is simpler, because the batch collection screen can ignore a column it does not use.

The comment in this header has to name bm_id and say the list now serves batch printing as well. Otherwise it no longer matches the query. The BankAccountFilter options stay as they are. A test should check that rows returned by the batch list contain bm_id with the bill's value. I should also check that existing batch collection tests still pass when the extra key is present.